Every fuzz harness defines its own silent message sink, and two of them also carry identical scratch-file helpers. The result is near-identical boilerplate copied from file to file. Harnesses should share one place for quieting reports and making scratch files, so new fuzzers do not keep copying it.

This MIDI track harness declares a QuietSink in an anonymous namespace. Its Show returns Ok and its EndProgram does nothing, and the harness installs it on each input with vmp::SetSink. The karaoke, song-data, track-transform, MIDI file 0 and song file harnesses carry the same class under the name QuietSink or NullSink. The last two also duplicate a mkstemp-based ScratchPath that unlinks the file at exit. I'll move both into a shared fuzz support header. Each harness then calls vmp::fuzz::SilenceReports() once per input, and a scratch path is requested with a name prefix so every harness keeps its own file.

In this file the anonymous namespace existed only to hold the sink, so it goes entirely, and the include of platform/message_sink.h is replaced by the support header. Silencing has to stay cheap and idempotent, since it runs on every input exactly as SetSink does now. The karaoke harness keeps its per-pid path under /dev/shm. A test should confirm that the harnesses still build and that reports stay off stderr on malformed inputs.